Skin XML files saved as UTF-8 that put everything on one long line, with Chinese text in attributes, do not load correctly. Either the builder fails, or control counts and label text come out wrong or garbled. Such files should load in full, with every control present and every character intact, whatever the file's length or layout. Real skins are often minified onto one line.

The failure probably comes from how the skin file is read and converted before parsing. If the loader reads in fixed-size chunks, or converts UTF-8 to wide characters piece by piece, a multibyte sequence that straddles a chunk boundary gets split and decoded as junk. A one-line file makes this worse if the reader also works by lines. I still need to check the loader behind CDialogBuilder::Create for a file path. The likely fix is to decode the whole file at once, after dropping the BOM, or to carry incomplete trailing bytes over into the next chunk. Patching individual call sites would be less robust.

The regression test has to pin this down without relying on one exact buffer size. I generate a file with a UTF-8 BOM and an encoding="utf-8" declaration, then 3000 Label elements on one line, each holding three-byte Chinese characters. That places multibyte sequences at every plausible boundary. The test writes the file into a temporary folder, which needs a small test-support helper, and builds it through a CPaintManagerUI. It asserts the root is non-null, reporting GetLastError on failure. It also asserts the container holds exactly 3000 items and that the last label's text is "第2999行", which proves nothing near the end was lost or garbled.